The analysis window can evaluate straightness lines and guided straightness runs, but it cannot assess a surface plate's flatness. Users who measure a plate as a set of line files in a folder have nowhere to see the flatness figures, the uncertainty, the verdict, the plate views or the certificate. I want a Flatness tab in the analysis window, after the existing pages. Its inputs (kind, base lengths, uncertainties, last folder) should survive a restart the same way the other pages' inputs do.

Today AnalysisWindow builds four tabs in its constructor: Statistics, Trend, Straightness and the straightness run. The Page enum indexes them from 0 to 3. restore() clamps the stored page index to the tab count, and then the straightness and trend pages restore their inputs. closeForShutdown() stores the current tab index and the open flag, and asks those same two pages to store their inputs. The flatness page is a self-contained widget. It reads its own settings keys under the "plate" group, so the window only has to host it and drive its persistence. I create it after the run page so that its tab index is 4. That matches a new Flatness enum value, which keeps showPage working by index. I give it the object name "FlatnessPage" so that findChild can reach it, as the screenshot tool does.

I call restoreInputs and storeInputs next to the existing pages' calls rather than letting the page save itself on destruction. That keeps shutdown ordering in one place. The clamp in restore() already covers a stored index from an older settings store, because the tab count simply grows. Appending the tab last, and not in the middle, keeps any previously stored page index meaning the same tab. Tests should check that the tab sits at index 4 and that showPage(Flatness) selects it. They should also check that the page's inputs round-trip through closeForShutdown and restore.